The demo generator writes its database and text files through temporary files with fixed names: "demo.db" goes through ".demo.db.tmp", and other files through their own name plus ".tmp". Two runs into the same directory can overwrite each other's half-written files. A failed rename can also leave a stray temporary behind. The rest of the project already has careful replace-on-success writing with unique temporary names and cleanup. The generator should behave the same way: on failure, leave the old file intact and no leftovers.

Today `write_file` streams into `path + ".tmp"` and removes it only when the stream reports failure. It then calls `fs::rename` unguarded, so a rename error leaves the temporary in place. `run` builds the database at `dir / ".demo.db.tmp"`. It clears that name first, removes it on any exception, and renames it over `demo.db`. Because both names are fixed, concurrent runs share one scratch file. The pre-delete in `run` can even remove another run's work in progress.

The export and metadata cache code each carry a private version of this pattern. The export one builds a name from the pid and a counter, follows a symlinked target, checks that the directory exists, and cleans up on every failure path, including a failed rename. I am moving that into a shared `tessera::write_replacing` so all callers use it. I am not patching the fixed names here with a pid suffix, which would duplicate that logic a third time. Since the temporary name becomes unique, the stale-file removal in `run` goes away.

In `run`, `rows`, `tables` and `series_count` are assigned inside the callback by reference, so the summary print still works. `Database db` lives inside the callback. On success it is closed explicitly. On an exception its destructor runs as the callback unwinds, which is before the helper removes the temporary, so no open handle blocks the removal. In `write_file`, the stream error becomes a plain throw. Cleanup now belongs to the helper.

Tests should check three things. A failing write leaves an existing `demo.db` or text file unchanged. No temporary siblings remain after either success or failure. Two runs into one directory both produce complete files.